The message file name in the run-time options block is only known as "eight characters", so the code writing messages cannot tell when it means the SYSOUT stream. Callers need a fixed eight-byte view and a clear meaning: "SYSOUT", blanks or low-values mean the SYSOUT stream, and anything else names an output. This decides where CEEMOUT and the storage report write.

Today `message_file()` returns a dynamic-extent `std::span<char>` built by `field(offset::message_file, 8)`. Its comment only says the name is eight characters, and nothing in the type carries that length. The code that sends CEEMOUT output and the storage report somewhere must compare this field against "SYSOUT", all blanks or all low-values. With a dynamic span, each caller has to trust or check the size at run time. I am changing the return type to `std::span<char, 8>`, built straight from `at(offset::message_file)`. That makes the size a compile-time fact, so fixed-size comparisons and copies can rely on it. I am also writing the meaning of the field into the comment.

Callers that store the result in a `std::span<char>` still convert without trouble. Any place that deduces the type probably needs a look. Tests should pin down the three SYSOUT forms: "SYSOUT" padded with blanks, eight blanks, and eight zero bytes. A name such as an eight-character output file should not be read as SYSOUT. The test fixture now rereads the facility codeset in its setup and lists `OVLE_FACILITY_CODESET` among the steering variables, which probably matters for how the name bytes are compared.